The ship slide after a move has no home in the shared animation code. The torpedo, beam, shake and explosion animations all run their frame loops in the core and only ask the map display to paint. The slide should work the same way, so every front end moves a ship identically. That means the same pixel positions, the same re-centring when the ship is near the screen edge, and the same per-frame pacing. The map display and other callers also need one agreed way to turn a map position into a screen point.

The animations header currently covers the torpedo flight, the beam, the shake and the explosion. Each one is a loop in the core that paints through the map display and waits through the pacer. The slide of a moving ship is not among them, and neither is the map-to-screen conversion it needs. I am declaring both here so the new map scene and map window can call the same functions the core uses, instead of each working out pixels on its own. The header comment also has to change, since the animations no longer all draw random numbers.

The conversion follows the game's arithmetic. Position times scale goes through a 16-bit wrap, then origin and scroll are added and the result wraps again. For a centred picture, the left edge is rounded from the pixel minus half the width, plus one; the top is rounded from the pixel minus half the height. The on-screen test checks that the top-left corner sits at least 10 pixels inside each edge. That test is made on byMovingShip, not on the ship that slides, and that ship is the one centred.

In the slide, the ship is hidden with Status 8 for one redraw, and its Status is restored at the end. Only forward moves (codes 1, 2, 3, 7, 8) glide. For 7 and 8 the direction turns from the old facing, wrapping between 1 and 6. The step count runs to twice the scale, using y for headings 2 and 5 and x otherwise. Diagonal headings rise D×sy/(2×sx), and I guard against a zero x scale. The speed is clamped to at least 1 so the loop always finishes. The paint order swaps for headings above 2. Tests should pin down the pixel wrapping and rounding, the on-screen bounds, and restoration of Status.